When several engines on one machine or LAN swap data, peer transfers are slow and CPU-heavy, because libtorrent tries uTP with every peer a tracker names. Peers should talk over plain TCP so local transfers approach network speed without burning CPU.

SessionSettings builds the lt::settings_pack from PeerSettings. It already disables NAT-PMP and allows several connections per IP, since engines share an address, and it passes the upload and download rate limits through from s. It never touches uTP, so libtorrent keeps its defaults and attempts uTP first with each peer the tracker names. uTP runs its congestion control in user space. On a local network that carries only a fraction of what TCP carries, and it costs a lot of CPU. This is probably where the throughput and CPU problems come from.

I will set enable_outgoing_utp and enable_incoming_utp to false in the pack, so connections in both directions stay on TCP. I am not tuning uTP or exposing it as a PeerSettings option. Nothing in this setup seems to need uTP, and a switch would be a setting nobody should flip. The rate limits still apply unchanged. One edge case still needs a look: a peer that accepts only uTP could no longer connect. A test should build the pack and check that both uTP flags are false, and check that two local sessions still connect and transfer data.